A vehicle with many axles gets one slip lamp per axle in the driver's panel, and with enough of them (more than six) that panel grows wide. The HUD scale today depends only on the window's width and height, so at full size a wide driver's panel can run into the buttons at the top left or into the grid's value labels on the right. The HUD should shrink enough that no panel, text or control meets another for any axle count. The layout test should also cover many-axle vehicles, not only the default.

Today the HUD's scale is the smaller of the width against a fixed full-size width and the height against a fixed full-size height, clamped to at most 1. That reaches 1 from 640 x 400 up. The axle count is passed to LayoutHud, but the scale ignores it, even though the driver's panel grows with every slip lamp. The layout test builds every layout with the fixed kAxles. Its item list also loops over kAxles to collect the lamp rects. So a window at 640 x 400 with a twelve-axle vehicle is never checked, and that is exactly where the panel is most likely to meet the buttons or the label column.

The header and layout file get the real fix. HudScale takes the axle count. The full-size width it divides by becomes the larger of the old constant and the space a full-size driver's panel actually needs: the buttons' right edge, then the panel's own width, then the label column clearance. I measure the panel through DriverPanelAt at scale 1, so the lamp geometry lives in one place. The other option is a wider fixed constant, or a per-axle step hardcoded into HudScale, but either would drift from how the panel is really drawn. Taking the maximum keeps the default vehicle's positions unchanged, so small axle counts still reach scale 1 at 640 x 400. Any other caller of HudScale needs the extra argument, and that still needs a look.

In this test file, HudItems takes the axle count the layout was built for, so it collects one lamp per actual axle instead of kAxles. The test's Size entries gain an axles field. The message that names the failing case now includes the axle count, so a failure says which vehicle broke. I set the existing sizes to 4 axles. I add 640 x 400 and 500 x 350 with 12 axles: the first is the old threshold of full size, and the second forces a scale below 1 where both width and height limit it.

The test pins down that no two panels overlap, counting the values panel, lever panel, driver frame and both buttons. It also pins down that no two texts, controls or lamps overlap, for every size and axle count listed. It should fail against the current scaling at 640 x 400 with twelve axles and pass once the width accounts for the panel.